Status panels, tab images and run kinds all travel through the code as bare values today. A status panel is 0, 1 or 2, a tab image is 0, 1 or 2, and a run kind is the string "Search" or "Set". Nothing stops a caller from passing the wrong panel, mixing up a tab image number with a slot, or misspelling a run kind. A misspelled kind silently turns off the gauge and the completion sound. I want these three ideas to be named, checked kinds that the compiler enforces. The status bar, the tab pool, the run accounting and their tests should all speak them, with no behaviour change.

Right now the run accounting holds `m_tabImage` as ints. `startRun` and `slotOpened` reset an entry to 0, `NavigateComplete` sets 1 on success, and a failed or stopped page ends up at 2, which the stopped-page tests check. `setStatusText` and `statusText` take a panel index: 0 is the state ("Idle", "Searching..."), 1 is the message line ("Downloaded 3/3", "Stopped."), and 2 is a spare panel 100 wide. `startRun` takes a QString kind, and `addPage`/`takeBackPage` compare it against the file-local `SearchKind` constant to decide whether to move the gauge maximum. Every one of these contracts lives only in readers' heads and in comments.

The cause is plain primitive obsession. An `int panel` parameter accepts 7. An `int index` for a tab image sits right next to an `int slot` in `setTabImage(int slot, int index)`, so swapping the two arguments compiles fine. A string kind accepts "search" in the wrong case and quietly matches nothing. I'll introduce scoped enums instead. StatusPanel gets State, Message and Spare. TabImage gets Loading, Finished and Failed, in the order of the old 0, 1, 2. RunType gets Search, Set and None, where None covers the old empty kind. Keeping the underlying order matters wherever an enum still has to index panels or images. I'll probably cast there inside the status display and the pool, and those sites still need a look. I'm choosing enum classes over plain enums or named int constants so that no implicit conversion back to int sneaks in. Named string constants would keep the typo risk, which is exactly what the file-local `SearchKind` already shows.

A few edge cases need care. `tabImage` returns 0 for an out-of-range slot today, and that becomes Loading, so the default is unchanged. The sound choice keys off the last run's kind. The "no run kind" row used to pass an empty string and now passes RunType::None, and it must still play nothing. QTest needs to print and compare the enums. `QCOMPARE` on an enum class works for equality, but failure output improves if the enums are declared with Q_ENUM or get a toString overload. The data-driven MainForm test uses `QTest::addColumn<RunType>`, so RunType must be a registered metatype, probably via Q_DECLARE_METATYPE or Q_ENUM_NS.

The enums ripple outward. The RunStatusView interface's `setStatusText` and `setTabImage` signatures change, and so does every implementation of them, including the fake window in this test, which forwards to the status display and the pool. The accounting's `RunKind()` now returns RunType, and `m_details.startRun` takes it too. The MainForm's action lookup moves from strings to a MainAction enum in the same spirit. `reportNoFreeSlot` and every other `setStatusText(1, …)` caller become Message.

In this test file the change is mechanical. The fake's overrides take the new types, and `panel1History` records only Message texts. `startSearch` and the memo and failure tests start runs with RunType::Search or Set. Every `statusText(0/1)`, `panel(0/1/2)` and `tabImage(...) == n` assertion turns into the named value. The widths 150, 350 and 100 stay tied to State, Message and Spare.

The tests should pin down that each mapping kept its meaning. A completed run leaves every slot Finished. A hung page stays Loading until StopAll and then becomes Failed while its neighbours stay Finished. Refresh after Stop brings a tab from Failed back to Finished. The panels keep their texts and widths. The sound table still maps Search and Set to their files and None to silence. If any enum order slipped, these would fail.